A TCP print job to a slow printer gets cut off with "Connection timed out" even though the printer is still reading steadily. The kernel's large send buffer only reports free room after much of it drains, so progress goes unseen for longer than the stall limit. A printer that is reading should get the whole ticket. A printer that never reads should still fail after one stall limit.

Today WriteTcpPrinter hands WriteWithinStallLimit only a send callback. That callback does a non-blocking send of at most kMaxSendChunk with MSG_NOSIGNAL. The stall clock therefore counts progress only when send accepts bytes. On Linux the socket's send buffer auto-tunes up to megabytes and wakes a writer only once a good part of it has drained. A printer that reads slowly can keep pulling data for longer than send_timeout_ms while send never takes a byte, and the job ends as a timeout.

My fix is to measure progress by what the printer actually acknowledged. I pass a second callback, unacknowledged, that asks SIOCOUTQ for the socket's queue of unsent and unacknowledged bytes and returns -1 if the ioctl fails. When that queue shrinks, the printer took data. WriteWithinStallLimit has to learn to take this optional probe and reset its stall clock on it; that still needs a look on the shared side. Shrinking the send buffer is the obvious alternative, but it would slow fast printers.

Tests should pin down both sides. A peer that accepts the connection and never reads must fail between 5 and 6 seconds, with either a small or a default receive buffer. A peer that reads in paced chunks for over three stall limits must still receive the whole ticket.